At very deep zooms, the high-precision reference orbit can run for seconds, for example a million passes in thousands of bits. In that time the deep sampler reports no progress and ignores cancel. Users should get progress while the reference is computed and be able to cancel it mid-way.

Today `ComputeReference` loops until it escapes or reaches `limit` in MPFR arithmetic, with nothing to interrupt it. `IterateAround` calls it before any rows are done, so the progress callback, which is the only way to cancel, is never asked during what can be the longest part of the work. I want an overload that takes a `std::function<bool()>` and returns an optional that is empty when it answers false. The existing signature forwards to it with an empty function and dereferences the result, so current callers keep the plain `ReferenceOrbit`. To keep overhead small, I ask only every 1,024 passes (when `n % 1024 == 1023`) and skip the check entirely when the function is empty. `<functional>` is needed in the header.

In `IterateAround`, the lambda rate-limits by `kDeepProgressInterval` and calls `progress(limit, 0)`, meaning no rows done yet. On cancel it returns false before `referencePasses` is set. A test should start from a 1e-1000 window at `kDepthLimitMax` and cancel on the first `(limit, 0)` report. It should then check that there is no field, exactly one report, and `referencePasses` still zero.